Keyword search in a question bank scans every question with LIKE, which is slow on large banks. The random draw for a simulated exam and the favourites view also have no index built for their conditions. Separately, the layout of a backup file is not described next to the bank's own user tables, so the two can drift apart. Banks written from now on should carry a full-text index that the keyword search can use to narrow its candidates, plus indexes suited to the exam draw and favourites. Backup files should take their table definitions from the same place as the bank's.

The bank schema currently offers CatalogueTables, UserTables, Indexes and AllStatements, which returns all three in order. The indexes on AllTest cover chapter/style, style, subject and table lookups. Nothing matches the simulated exam draw, which filters on style, source and subject and then on TestedNum, IsRight, IsFav and Star. Nothing matches favourites either. I add a covering index on StyleID, SrcID, SbjID followed by those conditions, so the draw reads only from the index. I also add an index that leads with IsFav for favourites. Wherever backup files are created, their table definitions probably live in a separate copy today. I need to check that and point it at the schema.

For backups I define eight tables in a fixed order: History, ReplyLog, UserNote, AllTest, Chapter, UserSetting, Style, ReportError. The five user tables have to be the same text as in UserTables. So I look them up by the prefix "CREATE TABLE name (" instead of copying them. Because the prefix ends in " (", a table whose name merely starts with another table's name cannot match. The lookup returns an empty string if a table is missing, which a test should catch. AllTest, Chapter and Style keep only their user columns in a backup, so those three I spell out directly.

The search index is a contentless fts4 virtual table, SearchText, with one Body column. The search only needs to know which docids match, and storing the encoded texts would take more room than the questions themselves. I deliberately keep it out of AllStatements. The search treats an existing index as complete, so only a writer that fills it for every question may create it. BankWriter therefore runs it next to AllStatements and inserts one row per question in WriteQuestion. The row's docid is the question id and its body is built from the texts the search actually reads. TTestAllTest checks once whether the table exists and, if it does, adds the candidate ids to the subject condition. The LIKE conditions still decide the result.

The tests that compare every table of two banks must skip SearchText and its segment tables. Segment layout depends on the order of writing and merging, so comparing those tables would fail for reasons that don't matter. What the tests should pin down is that every AllTest row has a matching SearchText_docsize row, for both the sample bank and the synthesized 500-question bank. I would also add a check that the backup tables come out in the stated order and that the five user tables match UserTables.